When originals are prepared by several workers and their entries go into the archive as soon as each one is ready, the archive bytes stop being reproducible. Entry data lands in whatever order the workers finished, which differs between runs and between memory and thread settings. The test that says a backup is the same whatever part of the originals is kept in memory still compares whole archive files byte for byte, so it would fail for the wrong reason. It should instead check what the archive actually promises: the same entries, listed in the same order, with the same metadata and contents.

Today the test BackupIsTheSameWhateverPartOfTheOriginalsIsKeptInMemory runs the output with several settings and thread counts. It reads the single produced archive into a QByteArray and asserts that it equals the first run's bytes. That only holds while entry data is laid out in list order. Once originals can be written early from a queue, the local headers and data sit in the order the workers finished. Only the central directory still follows list order. So a raw byte comparison is the wrong test, even though the backup is just as much "the same".

I'll add a small helper, ArchiveListing, that opens the archive with libzip using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check means a layout with entries out of file order still has to be a valid archive. The helper walks the entries in directory order and emits one line per entry: name, raw comment, mtime, external attributes with their system byte, compression method and CRC. Offsets are deliberately left out, because they are exactly what may differ. If the archive cannot be opened, the helper returns a marker string, so the comparison fails visibly rather than crashing. Comparing listings with EXPECT_EQ also prints both sides on failure, which the old EXPECT_TRUE on raw bytes never did.

The CRC in the listing covers content, and the existing ArchiveContent check afterwards still verifies the four entries' bytes and order. Together they pin down what a reader sees. I considered sorting entries by offset or reconstructing a canonical layout, but that would test the writer's internals rather than the promise. The byte-for-byte case for early writing in list order is covered elsewhere, in the backup tests.